The test harness that launches the tools cannot express the hostile runs we need to check the output discipline. We cannot pause a run at a known point, such as its first fsync, to disturb the directory. We cannot see a run killed by a signal. Stdout can only be captured. The child also inherits an ignored SIGPIPE, unlike a normal program. Under a file-size limit, SIGXFSZ is turned into a plain write error, so a real limit kill is never exercised. The harness should support these cases so the tests can show that no disturbance ever damages the files.

Today `run_process` sets SIGPIPE to SIG_IGN in the parent before `fork`, and the child keeps that across exec. Every tool under test therefore runs with SIGPIPE ignored, which is not how a shell would start it. The child always dups the captured pipe onto fd 1. When `file_size_limit` is set, the child also ignores SIGXFSZ, so hitting the limit only ever looks like a write error. The final wait is a plain `waitpid` without WUNTRACED, and only `WEXITSTATUS` survives into the result. A run killed by a signal shows up as status -1 and nothing more.

The new tests need to stop the tool at a precise moment: the temporary file is complete but not yet renamed. At that point they swap in a second writer, a link, a directory or a signal, and then check every directory entry byte for byte. I plan to get that stop from a small preloaded shim that stops the process at its first fsync. The harness then needs two things. First, it must pass environment entries to the child, which I do with `putenv` just before exec; the strings in `options` outlive that. Second, it must notice the stop. I wait with WUNTRACED and route both the polling WNOHANG wait and the final blocking wait through one helper. If the child is stopped, the helper calls `on_stop(pid)` and then sends SIGCONT. The test can do its damage inside the callback while the child is frozen.

I prefer this over timing tricks or a flag inside the tools, because it keeps the tools unaware of the tests. The helper treats `got < 0` with errno other than EINTR as done, since there is no child left to wait for. A return of 0 or EINTR means "not yet", and the final loop simply spins until the child is reaped. I keep reading the pipes while the child may be stopped; it produces nothing then, so the loop just keeps polling.

In the child, I reset SIGPIPE to SIG_DFL so the tools see it as they normally would. The parent keeps ignoring it, because it still writes to the child's stdin. I also drop the SIGXFSZ ignore, so a file-size limit now kills the child the way it would in real use. `result.signal` records `WTERMSIG` so tests can assert on that. This removes the old FailedWriteNeverDamages expectation of status 1 with "Can't write", and that test gets replaced by the broader set. Stdout gains four modes: captured, redirected to a file, closed, or a pipe whose read end is already closed. If the file cannot be opened, or the broken pipe cannot be created, the child exits with 127. When stdout is closed, fd 1 is free for the tool's next open, which is an edge case those tests are probably after.

Preloading under AddressSanitizer trips its link-order check. So `stop_at_first_fsync_environment` appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replacing them, and pairs it with `LD_PRELOAD` of `SPIN_STOP_SHIM`. The header needs the new `ProcessOptions` fields and `StdoutKind`, plus a `signal` field in `ProcessResult`. The build has to produce the shim and define `SPIN_STOP_SHIM` as its path; that still needs doing.

Tests should check several things. `on_stop` fires once, at the fsync, with the temporary file complete. A SIGXFSZ or SIGKILL death is reported in `signal` with status -1. The closed and broken-pipe stdout modes behave as a normal program would see them. After each run, every entry left in the directory holds exactly what it should.